Artwork uploads are sent with whatever access token the token source returns at that moment. The uploader never renews it, so once the user's access token has expired the artwork service refuses the upload, and the user sees an error even though the account could have refreshed. Uploads should be made in the user's name with a current token, renewed the same way other account requests renew theirs.

Today the uploader holds an `interfaces::TokenClient` and its own `curl::Client`, built from `UploaderOptions::http`. On each upload it calls `tokens_.Get()` once and puts the token in "X-Nimb-Access-Token". It adds "Authorization: Bearer" only when the token is non-empty, then posts once. Nothing renews a stale token, and the reply's status is ignored, so a refused token only surfaces as the service's error text. I could put refresh-and-retry logic inside `Upload`. I would rather have the account hand out a client that makes requests in the user's name and takes each token from a token source over the account. That keeps renewal in one place, and the uploader just depends on that client by const reference.

The request then has to be built by a callback that receives the token, because the client may probably need to rebuild it with a renewed one. For the same reason the body is copied into the request, not moved. The bearer header is probably added by the client, so the callback sets only "X-Nimb-Access-Token". `UploaderOptions` loses its `http` field. Start-up builds the client from `account->HttpClient()` and keeps it alive for the life of the static uploader. The existing tests wrap `FixedToken` in a shared pointer behind the new client. The fake service should refuse tokens it does not accept with 401 and count those refusals. A test should then pin down that an upload carrying a stale token ends up stored under a fresh one, and that the bearer and "X-Nimb-Access-Token" headers carry the same token.